Backend-driven GUI tests decide differently what happens when the local backend is missing or fails to start. Some skip on any setup error, which hides real breakage. Every test should skip only when no backend is configured and fail when a configured backend cannot be set up.

In this restock flow test, initTestCase calls m_backend.setUp(&why) and QSKIPs with the reason on any failure. A broken backend on a machine that has one configured therefore shows up as a skip, not a failure. Another test does it properly: it checks CompanyBackend::isConfigured() and skips with a message about SOLMARU_TEST_ENV or LOCALBASE_STATE, then QFAILs if setUp reports an error. Copying those five lines into every test is how they drift apart, so I want one shared form that each initTestCase invokes with its backend member.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the function they expand in, and a helper could only return a status that every caller would then have to check again. Both tests switch to the shared form, and any other backend tests probably should too, but each still needs a look. I also move the m_screen pointer above m_backend. It is a plain non-owning pointer set to nullptr, so the order does not change ownership. To check the result, run once with the environment unset, where the tests should skip, and once with a configured but broken backend, where they should fail with the setUp reason.